When the task store is damaged, the error line only says that it is damaged. It does not say which file. Users need the file's location to run a check on it or to restore a backup. The message should name the damaged file, with native path separators, under the reason. Store failures elsewhere should be shown in the user's words rather than SQLite's raw text.

Today storeErrorText maps each StoreErrorKind to a single localized string, so a damaged store yields only storeErrorDamaged(). I'll keep the kind switch. In the damaged case I'll dynamic_cast to StoreDamagedError, and when it carries a non-empty path I'll append a newline and QDir::toNativeSeparators(path). If the cast fails or the path is empty, it falls back to the bare reason. The attribution sheet currently shows e.what() on a failed commit, which leaks SQLite wording. It should go through storeErrorText too.

Tests must follow. The quick-add card test compares the error label exactly to the reason, and that breaks once a path may follow. It should check that the text starts with the reason instead. The damaged-screen test should look for the localized damaged string plus the path. The attribution test should expect storeErrorFailed() and no "disk trouble". It should also clear the label before the commit, so the wait sees the commit's failure and not the add's leftover text.